The parameterized download-progress suite mixes two kinds of case: bodies that span several 2048-byte chunks, and trivial bodies (empty, or shorter than one chunk). The suite should cover only the multi-chunk progress behaviour, and the trivial bodies should be checked in a more fitting place.

Right now the Bodies instantiation of DownloadProgress runs four ProgressCase entries. EmptyBody expects no progress line for a zero-length body. ShortOnly expects a single "~Bytes copied: 904". ExactChunks and EveryTenthChunk check the interesting rules: for a 4096-byte body only the first 2048-byte chunk is reported and the second is never shown, and for 21 chunks plus 5 bytes the report shows the first chunk, every tenth chunk and the final total. The first two entries don't test that chunk-sampling logic. They only test the degenerate paths, and folding them into a table about chunk reporting blurs what the suite is for.

I'll drop EmptyBody and ShortOnly from this suite and keep ExactChunks and EveryTenthChunk as they are. That way the table stays focused on when intermediate totals appear. I should not just lose the coverage, though. An empty body must still be written whole and report nothing, and a short body must still report its one total. I need to check whether other tests already cover those two paths, and add tests if they don't. ShowsTotalsOnOneLineAndWritesWholeBody itself stays the same.